The board-screen tests for refused stored circuit values repeat the same blocks word for word. Both the phase/pole test and the breaker/conductor/method test build the LN-1 board with two circuits, hand-build the stored third row from a sound row, and run the same loop over modify, manual-size and add. Any change to that setup or to the refusal check now has to be made twice and can drift apart. Each block should exist once, with a comment on what it sets up or checks. The tests must assert exactly what they assert today. A failed refusal check must still stop the test before its later steps run.

Two tests in TestBoardScreen, refusedPhaseShowsNoFigure and refusedKindIsNamedOnTheList, share three stretches of code. The first adds board "LN-1" and selects it. It types ISMIN 2 and adds circuit 1 (전등, 100 × 10 = 1000 VA on L1) and circuit 2 (콘센트, 200 × 2 = 400 VA on L2). The second copies every column of a sound row into a CircuitCells, then sets number 3, name 전열, unit load 56, quantity 10 and subtotal 560.00. The third, for each of IdModifyCircuit, IdApplyManualSize and IdAddCircuit, clears the prompt messages and marks row 3. It clicks the button and requires exactly the typed refusal. It then re-reads the board's circuits and requires them to equal `before`, with still three circuits listed. Nothing differs between the copies except what each test does to the stored row afterwards.

I'll give each stretch a private helper on the test class. AddLn1WithTwoCircuits takes no arguments and touches m_view. StoredThirdCircuit only transforms its argument, so it can be static and take the sound row. The caller still reads that row with Circuit(1), because both tests use `sound` again: the kind test asserts that its size and I2 are not "-". Each test then overwrites its own cells on the returned copy. The phase test sets the phase to L2, puts the refused text in its column and sets L2 to "-". The kind test sets L2 to 560.00 and puts the text in the breaker, conductor or method column. CheckEveryComputingActionRefuses takes `before` and the refusal text. The error message differs per test, so it has to be a parameter and not built inside the helper.

The catch is how QtTest reports failures. QCOMPARE and QVERIFY mark the test as failed and `return` from the function they sit in. Inside the loop that is now the test function itself, so a failing comparison ends the test. Once the loop moves into a helper, a failure only leaves the helper, and the caller would go on. In refusedPhaseShowsNoFigure it would carry on to pick a listed phase and pole count and check the 1960 VA totals. Those steps would run on a board the failed check has already shown to be wrong. They would pile further, misleading failures on top of the real one. So after the call I check QTest::currentTestFailed() and return. In refusedKindIsNamedOnTheList the call is the last statement, so no guard is needed there. The same pattern is probably worth following wherever else the test suites pull checks into helpers.

I considered a QFETCH-driven shared test or a fixture class, but the two tests have different data columns and different follow-up steps. Plain helpers keep each test readable top to bottom. They also leave the data-driven structure alone. The comments on the declarations say the essentials: the board and load figures, row 3 as 10 × 56 = 560 VA, and that every computing action refuses and stores nothing.

Edge cases carry over unchanged. The sound row must hold at least kCircuitColumnCount cells, exactly as the inline loop required. MarkCircuit(2) is still called inside the loop before each click, so each action starts from row 3 marked, as before. The messages are cleared per button, so one action's message cannot count for the next.

No new test is needed, because this is a pure restructuring. Both tests should run all their data rows with the same outcome as now. A deliberately broken refusal should still stop refusedPhaseShowsNoFigure at the refusal check, with no failures from its later steps.